Four report windows are all still expected to open with the generic period window view. These are the quarterly summary, the yearly summary, the extended consultations report and the trainings report. The test table should instead expect the view each report is now registered with. Otherwise it checks the wrong view class and fails or misleads.

This data-driven test lists, for each report, its command ID, document class, view class, the controls that should be absent, and strings expected in the output. Right now the quarterly, years, consultations and trainings rows all name CRepPeriodWindowView. The trainings registration now binds CRep_Trainings to CRepPeriodPoshlistView and no longer includes the period window view header. So the trainings row must name CRepPeriodPoshlistView. Probably the quarterly report moved the same way, and years and consultations moved to CRepVisitsView. I still need to check their registration code to confirm each class name rather than assume.

I change only the expected view names. The hidden-control lists stay the same: quarterly still lacks the from and worker controls, and trainings still lacks the worker. The expected text also stays the same. What the test should pin down is that opening each command yields exactly the registered view class, while those controls stay hidden and the expected strings still render. If any other file still includes period_window_view.h, it may need a look too.